URL parsing does more string allocation and copying than it needs to. Host parsing is one example: it copies a host with no percent escapes into a new string only so it can pass it on. Parsing is on a hot path, so the wanted outcome is the same results with fewer temporary strings.

In parse_host, the IPv6 branch builds the bracketed text by chaining string concatenations, and the first link prepends "[" to the temporary that serialize_ipv6 returns. The special-host branch always fills `decoded`. When the input has no '%', it copies the string_view into a std::string just to pass it to to_ascii_domain. I plan to build the IPv6 text in place, starting from "[", then appending serialize_ipv6 and pushing ']'. For domains, I decode only when a '%' is present, point `input` at the decoded string, and give the view to to_ascii_domain.

That depends on to_ascii_domain taking a std::string_view, which I still need to confirm. `decoded` has to outlive the call, so it stays declared in the enclosing scope. The same concatenation cleanup fits the Url accessors too. A test should pin down IPv6 serialization and hosts with and without percent escapes.